The row maximum that is supposed to skip NaNs can return the wrong answer. When a NaN sits in certain positions of a 16-float block, it hides the real values it is paired with, so the result can be smaller than the true largest non-NaN value in the row. NaNs should be ignored wherever they appear, and the result should always be the largest real value.

In `max_non_nan`, the vector loop builds two chains per 16-float block with `max_keep`, which computes `x > m ? x : m`. That only ignores a NaN in the second operand. When the first operand is NaN, the comparison is false and the NaN is kept. So a NaN at `i + k` or `i + 8 + k` turns lane k of `a` or `b` into NaN and discards the value at `i + 4 + k` or `i + 12 + k`. The step that combines `a` and `b` has the same flaw: a NaN in `a` beats whatever `b` holds. The final `max_keep(m, ...)` then drops that NaN lane, so the true maximum is lost without any sign of it.

I need a lane-wise maximum that lets either operand's NaN lose. I'll write it as `(b > a) | (a != a) ? b : a`: it picks `b` when `b` is larger or `a` is NaN. If both are NaN the lane stays NaN, and the outer `max_keep` still discards it. I use it for the pairwise steps and for combining `a` and `b`. The accumulator can keep using `max_keep`, because `m` should never be NaN (I need to confirm how it is initialised), and I'll note that requirement on `max_keep`. The scalar tail already ignores NaNs. Tests should put a NaN at index 0 with the maximum at index 4, and the same for 8/12. They should also cover a NaN lane in `a` against a large value in `b`, and a block where both lanes are NaN.